The general-cycle tests for the PMBus power master build their fixture under the generic name `Rig`. That name is too broad to stay unique across the test suite: another test file that wants its own fixture, or a build that puts several test sources into one unit, would hit an ambiguous or clashing definition, and the failure would show up as a confusing compile error far from its cause. The fixture should carry a name specific to these cycle tests. Nothing about what the fixture sets up, or what any test checks, should change.

The fixture in this file is a struct called `Rig`. It holds a `RecordingController`, a `Master` (the `PMBusPower<FakeAC, FakeDC, FakeRC>` alias) built for "MODEL-A", and a shared list of event strings. Its constructor takes AC and DC unit counts, both defaulting to 1, wires the controller into the master, sets `data_id` to 9 and builds a Json config. Every `GeneralCycle` test but `MasterWithoutRectifierNeverPolls` constructs one, and the free helper `refresh_at_age` takes one by reference.

The problem is the name, not the behaviour. `Rig` is about as generic as a fixture name gets, and other test files are likely to want the same word. The struct probably sits inside the anonymous namespace that closes after `kModelA`, which would keep it out of the linker's way. That still doesn't help if sources are ever compiled together, or if a shared test header brings in its own `Rig`: the names then clash inside a single translation unit. `refresh_at_age` is declared `static` at file scope, outside that namespace, and names the type directly, so it would be affected as well. I want to remove that risk before it turns into a confusing build break.

I could wrap the tests in a dedicated named namespace, or give the fixture a nested scope. But wrapping gtest `TEST` macros in a namespace changes how the test bodies are placed for no real gain. A descriptive type name is the smallest fix and also reads better. `CycleRig` matches the `GeneralCycle` suite name and says what the fixture drives: a polling round through the command stages.

The rename has to be complete within the file. That covers the struct declaration, its explicit constructor, and the parameter type of `refresh_at_age`. It also covers every local construction, with default arguments, with `(0, 0)`, `(1, 1)`, `(2, 0)`, and the loops that build one per iteration with `units` or with `(0, 0)` per stage. The `RectifierStagesEndTheRoundWithoutDcChildren` test declares one inside its loop and another after the loop ends. Both need the new name, and the scoping is unchanged. Members such as `master`, `controller` and `events` keep their names, and so do the helpers `answer` and `pass_model_check` that the tests call. Default arguments stay as they are. `MasterWithoutRectifierNeverPolls` doesn't appear to use the fixture in the parts I'm touching, but I should check it for any remaining reference.

Other test files may have their own fixtures that could benefit from the same treatment. I'd still want to look for any header or shared helper that refers to this `Rig` by name, though since it seems file-local that's unlikely. I won't rename anything outside this file as part of this task.

No new test is needed, because the behaviour is untouched. The check is that the file compiles and every `GeneralCycle` test passes exactly as before: stage numbers, the bytes forwarded to children, the "fake-rc 9 RoundDone" event, and the two-second gating in `refresh_at_age`. A clean build with no leftover `Rig` reference in this file confirms the rename is complete.